Parsing slows badly on a multipart message whose boundary repeats "--" over a body full of near-delimiters. A delimiter might start every few bytes, each such place matches most of the boundary before failing, and whenever the deepest open level cannot be settled by a full text match, the scan falls back to walking the boundary trie, whose far edges are seldom in cache. Such places should cost little more than a plain comparison with the boundary. Boundaries longer than RFC 2046's 70 characters should not be honoured, so the body is treated as a single part.

Today `matches_at` has a shortcut only in a narrow case. The deepest level must be `prefix_free`, have no `same_end`, sit on a leaf node, and the text after "--" must hold its whole boundary. Anything else, including a near-miss that agrees for all but the last byte, goes to `walk_matches`. That walk starts at `dash_dash_`, steps edge by edge through `edges_` for each byte of text until no edge fits, and sorts at the end. With a boundary like "a--a--…b" and a body of "--a" repeated, every candidate falls back to a trie walk as long as the boundary. Those hash lookups cost far more than a straight compare.

What `prefix_free` already guarantees is stronger than the shortcut uses. No open level's delimiter ends above the deepest level's node, so along its own path nothing else ends, and a level that branches off before the text leaves that path cannot match. So I can compare the text with the boundary directly and find how far they agree (`same`). If they agree on the whole boundary, the deepest level matches, and so does every level on its `same_end` chain whose `from` is at or before pos; that chain is no longer a reason to give up. Then I resume the trie walk only from where they part. That is `dash_dash_` if nothing agreed, otherwise the ancestor of `d.node` at depth `same`, found by climbing `parent` links. `walk_matches` therefore takes a starting node and text index, and stops at a node with no children. Because both paths append, the sort moves into `matches_at`.

The parent climb and the compare still grow with the boundary length. So `boundary_of` now refuses boundaries over 70 characters, which also fits the RFC. Tests should cover lengths 69, 70 and 71 and longer ones built from "a--", with the longer ones left as a single raw part. They should also cover text that ends partway through a boundary, and nested boundaries sharing a prefix or ending at the same node. The benchmark gets the repeating-boundary case.